The graphical programs answer --help and --version by hand, and each main() carries its own switch over the parse result plus its own version string. There is also no way to get a manual page for the programs that ship together. Each program should be able to print a man page with a --man-page option. Help, version and man-page answers should all come from one shared place, so they stay consistent. Kavra's help text should also tell users that F1 opens the user guide at the current window's page.

Right now main() in this file parses the arguments and then switches over options.action. On Help it prints HelpText(), which hands a usage line, a description and the default folder to ProgramOptions::HelpText. On Version it prints "kavra " KAVRA_VERSION. Error and Run both fall through, because Qt's own options such as -style and -platform make the parser report an error, and QApplication reads them again later. Sorvane's main() has the same switch almost word for word. Adding a ManPage action would mean another case in every program, and the version line and formatting would keep drifting.

I'll change the local function to return a kavra::ProgramHelp. It holds the program name, a one-line summary ("front end for emulators"), the usage, the description and the default folder. ProgramHelp::Answer(action, version) returns the text to print, or an empty string when the program should carry on. main() then becomes a single if. It prints and returns 0 for any non-empty answer. Otherwise it goes on to the existing Run/app-folder check. That check still handles Error correctly, because it only acts on Run. The comment about Qt options moves below the if. The F1 sentence goes into the description, separated by a blank line so the man page renders it as its own paragraph.

Tests should pin down several things. Answer must return an empty string for Run and for Error. It must return "kavra <version>" for Version and the wrapped text for Help. For ManPage it must return a page with the name, summary, synopsis and a SEE ALSO line. --man-page should parse to the ManPage action. Sorvane, and probably the other programs, need the same rewrite.